The curve tests check only a handful of known points. Two properties we rely on go unchecked. With the default taper and focus of -0.34 and 0.34, the pedal curve should be exactly the identity. For any inputs at all, including extreme values, infinities and NaN, the curve should return a value in [0, 1]. I want tests that pin both down, so a regression in the curve evaluation fails loudly instead of reaching users.

The existing parameterised suite checks TreadmoorCurve::evaluate at a few chosen inputs, such as x beyond 1 and below 0. That catches gross breakage. It does not catch a small drift from y = x at the default shape, which is where most users sit. It also misses a NaN or out-of-range result when a taper or focus value is strange. At taper -0.34 and focus 0.34 both control points lie on the diagonal, so the curve should reproduce x up to float rounding. A sparse set of points could miss a local error. I sweep x densely, with 200000 steps, track the worst absolute error and where it happens, and require it to stay within 3.0e-7. That is a few ULP near 1. The failure message reports the x where it went wrong.

For robustness, I run every pair drawn from a set of shapes: ordinary values, ±5, both infinities and quiet NaN. For each pair I sample x across [0, 1] and assert 0 ≤ y ≤ 1. A plain comparison also fails on NaN, which is what I want. The test file needs <cmath> and <limits>, so I should check whether they are already included. Both tests go in their own anonymous namespace after the instantiation.